Several places in the application each keep their own switch that spells out the image format names. They already disagree: one calls ICO "icon", another calls it "ICO". The raster library should give one name for each format, so that every message names a format the same way.

Today `FormatText` switches over `ImageFormat` and returns "PNG", "JPEG" and so on, with "an unknown format" as the fallback. `PictureOfLimit` has its own switch that builds "a … picture". It says "icon" for Ico and returns "a picture" for Unknown. I want one function next to `DetectImageFormat` in the raster header that returns a `std::string_view` for each format, so the header needs `<string_view>`. For Unknown it should return an empty view rather than a phrase, because each caller words the unknown case differently. `FormatText` can fall back to "an unknown format" when the name is empty, and `PictureOfLimit` can keep its early "a picture" return.

One thing changes for users: the limit message for an icon will say "ICO" instead of "icon", so its wording should get a check. A test should map every enumerator to its expected name, check that Unknown gives an empty view, and check the side-limit text for an ICO limit.